Diagnostics carry only the combined text, so a caller cannot get the bare message without its trailing position. It also cannot tell the interface's own guesses about a probably missing '.' apart from real errors. Both should be exposed, so editors and tools can print the message cleanly and show such a guess next to the error it leads to.

Today a Diagnostic holds line, column and the expected text, and Explained() rebuilds the message by cutting the position the C text may carry at its end before appending what was expected. Nothing stores that cut message, so each caller that wants only the text ("syntax error") has to parse it again. Nothing marks a warning the interface itself invents, such as a '.' that seems missing, as different from one the parser reports. I want a message field holding the text without its position, left empty when the text carries none to leave out. I also want a hint flag, so a caller can hold a hint back and show it with the error that follows from it, if one does.

The comment on Explained() should drop its spelled-out position formats, since the trimming probably moves to where diagnostics are built and the field records the result. Whatever fills Diagnostic still needs a look so that it sets both fields. Tests should check that message is empty for text without a position and trimmed for the " in \"FILE\"..." and ", line L..." forms, that hint is set only for the missing-'.' warning, and that Explained() output stays as before.